Wirepost's logging of ubus connection trouble is one-sided. When ubusd restarts, standard error gets a single line saying the connection was lost, and nothing says when it came back. An operator reading the log cannot tell whether wirepost recovered. I want a matching line when the connection to ubus is made again. Separately, a configured port above 65535 is quietly cut to its low 16 bits, so 70000 connects to 4464. That behaviour should no longer be promised.

ReregistersAfterUbusdRestarts checks that after ubusd comes back, a call still gets the expected reply and the server receives "back\r\n". For standard error it only counts newlines and expects exactly one. That one line is the loss message, so the log shows an outage that never visibly ends. I am asserting the whole of err() instead: "Connection to ubus lost; reconnecting every second" followed by "Connection to ubus made again". An exact match fixes the order and the wording. It also makes sure each event prints once and not once per retry, which a bare line count could not. The code that writes these messages has to print the recovery line once the link is back. I still need to check where that happens so it also fires only once.

PortAbove65535KeepsItsLow16Bits treats the truncation of 70000 to 4464 as intended. It also depends on that fixed port being free, and skips when it is not. I am removing it so the tests no longer bless that wrap-around. How an out-of-range port is handled now probably needs its own check, most likely in the config tests. That still needs a look rather than being assumed.